Some account tests check request headers with an assertion placed directly under a bare `if` inside an unbraced `for` loop. Compilers probably warn about an ambiguous `else` there. The tests should build without those warnings and keep checking the same things.

In the sign-in test and in LogoutOutcomes, the code loops over `server.requests()`. For each request whose path matches (`storePath` or `logoutPath`), it checks that the `authorization` header equals "Bearer " plus the access token. The loop and the `if` have no braces. GoogleTest's `EXPECT_EQ` most likely expands to its own if/else, so the compiler sees an `else` that could attach to the outer `if`. That probably triggers a dangling-else warning, which matters if warnings are treated as errors.

The fix that changes no behaviour is to put explicit braces around the `for` body and the `if` body. Rewriting the check, for example collecting the headers first, would change more than the problem needs. The try-button tests have the same pattern with `EXPECT_EQ` under a bare `if`, so I brace those as well, and other test files probably deserve a look too. No new test is needed. The existing assertions should still pass unchanged, and the build should no longer warn.